When the display is inverted, the RMS dialog still measures the raw samples. Its maximum and minimum then disagree with the trace on screen. The readout should describe the data as drawn, so that the largest downward swing becomes the reported maximum once the data are inverted.

Right now CRmsDialog::measure hands measureRms a subspan of the stored samples for the visible window. It passes model.offset(slot) along with it, and it never consults model.options().invert. Inverting the view therefore leaves the readout unchanged, even though the user is looking at a flipped trace. I can't negate a span in place, so I'll copy the visible window into a std::vector<double>, negate each value when invert is set, and measure that. I'll keep passing the offset. The offset is probably already the negated statistics' offset when inverted, but that still needs a look. If it isn't, the mean-removed numbers will be wrong. The clamped count can be zero, and an empty copy should still be fine.

For the test, after Reset I invert and read the Minimum line from the non-inverted readout. I assert that it starts with "Minimum: -". The Maximum line of the new readout should then equal that magnitude with the minus sign dropped. That pins the swap without hardcoding values. The existing volts-unit check continues afterward with invert still on.